The command line cannot yet write a vault's details or change log as an HTML page or XML document, and cannot send an item to an FTP server. Users need `report` and `upload` subcommands so the listing can be shared and files published.

Today every option name maps to its own bit in the `CliOption` mask, and `CliOptions` holds one field per option. The bits go at least as high as `kShow` at bit 33, and a 64-bit mask would still hold a bit for each new name. Still, I group related names under one bit each: report format, report fields, output, FTP connection and password file. Each command's mask then lets a whole group through. I use bits 24 to 28, but I still need to check that nothing else holds them. The bool, string and optional members that go in `CliOptions` are what the handlers will read.

Because one bit now covers several names, the parser has to pass the matched name entry into `applyOption`, which then picks the field by name. `--category` probably already belongs to another subcommand under a different bit, so the lookup must prefer the entry that the current command accepts. Tests should check that `--category` still reaches its old meaning elsewhere, that `--html` and `--xml` set the right flags, that `-o` and `--output` both fill `output`, and that `report` refuses `--server` while `upload` refuses `--html`.